When an installer tool command (list, verify, extract) is given a path that is a directory or does not exist, the error messages are inconsistent. "dir: is a directory, not an installer" and "missing: cannot open: ..." read differently. Both cases should report uniformly that the installer cannot be read, with the specific cause.

Right now the table kNotInstallers expects two unrelated message shapes. A directory argument yields "dir: is a directory, not an installer". A missing file yields "missing: cannot open: No such file or directory". Both are the same failure from the user's point of view: the installer path could not be read. I want one prefix, "<path>: cannot read the installer: ", followed by the cause. For a directory the cause becomes "it is a directory, not a regular file". For a missing path it stays the system error text, "No such file or directory". That way the directory check and the open failure probably go through a single error-reporting path instead of two ad hoc strings.

The directory case has to hold for list, verify and extract alike. extract takes an extra output argument, and it must not change which error surfaces first. The code that produces these messages, wherever the installer is opened, still needs a look and an update to match.

The tests should pin the exact full strings for all three commands on a directory and for list on a missing path, so any drift in the prefix is caught.